The benchmark sources do not follow one formatting style. Includes come in a different order in each file: project headers sometimes sit above the Qt and standard headers, sometimes below, and the Google Benchmark header moves around. Long builder chains on the benchmark registrations pack several calls onto one line, and wrapped printf calls break at different places. I want the benchmark files laid out the way the project's formatter lays them out, so a format run leaves them unchanged and later edits show only real changes. Nothing a benchmark measures or prints may change.

This file registers its benchmarks in main with benchmark::RegisterBenchmark and then prints a summary with std::printf. Several registrations chain ->Unit(benchmark::kMillisecond)->Iterations(n) onto one continuation line, and some are longer than the line width. Two printf calls, the keystroke one and the back-reference one, put the format string right after the open parenthesis and continue the string and the arguments on aligned lines. That works, but it is not how the formatter breaks these calls, so each format run would rewrite them. The other benchmark files have the same problems, so I am treating this as one cleanup.

The include block is the main problem. The project highlighter headers and SrcRegex.h come first, and then the Qt headers with bench/BenchUtil.h right after them. After that come the PCRE2_CODE_UNIT_WIDTH define, pcre2.h, and then benchmark/benchmark.h in a separate group with the standard headers. I'm putting the Qt headers at the top, then a blank line, then BenchUtil.h with the editor, highlighter and regex headers in sorted order. The define has to stay above pcre2.h, because pcre2.h reads the code unit width when it is included. So I leave the define where it is and let it head a small group: benchmark.h sorts to just before pcre2.h inside that group. The standard headers remain a group of their own after it. Moving benchmark.h below the define does no harm, since it does not use the macro.

The other benchmark files get their headers sorted too. Where no define sits in the way, benchmark.h goes first, then the Qt and standard headers, and the quoted project headers move to the end in alphabetical order. This file lays its groups out differently because the define splits the list. That is fine as long as the formatter accepts each file as it is. I won't force every file into the same order when the pcre2 ordering constraint doesn't allow it.

For the registrations, any chain that doesn't fit on one line gets one call per line: the RegisterBenchmark call, then ->Unit, then ->Iterations. The short registrations near the top, which fit within the width, stay on one line, as the unchanged lines show. The "HTML highlighter alone" registration is too long, so it is broken up. I'll break the two long printf calls straight after the open parenthesis, with the split string literal and the arguments indented under it. Adjacent string literals still join into exactly the same format string, so the output text does not change.

I have to make sure none of this changes behaviour. The benchmark names, iteration counts, units, and the arguments passed to BackReferences (patterns, lengths, and the figures pointers) must stay exactly as they are. The only risk in the include change is order dependence. pcre2.h still follows the define. I should still build once to confirm that no header was relying on another one being included before it, since the quoted headers now come after the Qt headers instead of before.

To check the result, I'll run the formatter over the file and confirm it makes no further changes. The benchmark binary should still build, list the same benchmark names, and print the same summary lines. Comparing the output of --benchmark_list_tests before and after is an easy way to confirm that the names and registrations are unchanged.